The argument matcher and the conversion helpers are all declared noexcept, yet they build error texts in std::string and allocate signatures. If one of those allocations fails, the exception hits a noexcept boundary and the process terminates instead of Python seeing a MemoryError. The same gap exists elsewhere: operators clear every conversion error, so a KeyboardInterrupt, SystemExit or MemoryError raised while converting an operand is silently replaced by NotImplemented. I want allocation failures deep inside matching and conversion to reach the wrapper's single exit and surface as MemoryError. I also want operators to stop swallowing errors that no code may discard.

Today make_signature, start, place_keyword, finish, match_vectorcall and match_tuple are all marked noexcept. Several of them, for example start calling too_many_positional, go through error builders that format a std::string. make_signature allocates a Signature with new and moves a string and a vector into it. Any std::bad_alloc there runs into a noexcept frame and calls std::terminate, even though the wrapper's guarded exit already has a handler that turns bad_alloc into PyErr_NoMemory. The noexcept on these inner functions is what keeps the exception from ever reaching that handler.

The fix is to drop noexcept from every function in this file and from their declarations in the header. I also drop it from the message builders that allocate, from type_name, load_bool, sequence_iterator, sequence_snapshot and load_args. I keep it on the builders that only set a fixed message. I considered the alternative of catching bad_alloc locally and calling PyErr_NoMemory at each site. That spreads handling across every cold path and breaks the rule of one exit, so I prefer to let the exception propagate. guarded should also catch std::length_error as MemoryError, and it should fall through to a single return of failure.

The clearing side needs a helper that decides whether a pending conversion error may be discarded. Ordinary Exceptions are cleared. BaseExceptions that are not Exceptions, such as interrupts and exits, stay pending, and so does MemoryError. binary_slot then returns nullptr instead of NotImplemented. sequence_iterator treats a failed PyObject_Size the same way, since the length is only a hint. The header comments should state the new contract: nothing below the exit catches, and nothing that may allocate is noexcept.

For tests, I would inject allocation failure where feasible, or at least check that a binary operator whose operand conversion raises KeyboardInterrupt propagates it rather than returning NotImplemented. A plain TypeError during operand conversion should still yield NotImplemented. Argument-matching errors such as too many positionals, a duplicate keyword or missing arguments should keep their existing messages.